Invoice numbers can run past the highest number the program will issue, 2147483646. On the invoice-number dialog, "+" raises the last number without limit, and OK accepts any base number, including negative ones or values far beyond that highest number, which then get saved. A base number outside the valid range should be refused with a message, and the dialog should stay open so it can be corrected. "+" should stop once the next number is already the highest one. This keeps a number that can never be issued from being stored.

Right now `OnRaiseLastNumber` does `++m_nLastNumber` with no check, so repeated clicks can push the next number past the highest invoice number. The dialog also has no OK handler of its own. That means a base number typed straight into the field is accepted as it is. Only the "use base number" button checks it, against a local `kMaxBaseNumber`. The view has been covering for this with a `ToInvoiceNumber` clamp to `INT_MAX`. That clamp hides the problem instead of refusing it, and it can even produce `INT_MAX`, which is one more than the highest number.

I want one limit, `kHighestInvoiceNumber`, shared through `settings/InvoiceCounter.h`, so the dialog and the view agree. `OnUseBaseNumber` switches to that limit. A new `OnOK` runs `UpdateData(TRUE)` and returns if that fails. It then accepts a base from 0 up to the highest number, because 0 is what a new installation stores, even though the message asks for 1 to 2147483646. Outside that range it shows "Ungültige Eingabe..." and returns without closing. Otherwise it calls `EndDialog(IDOK)` directly, since the data is already exchanged. For "+", I only increment while `m_nLastNumber < kHighestInvoiceNumber - 1`, so the next number can reach the highest but not pass it. Otherwise an informational box titled "Rechnungsnummer ändern" appears, and `ShowMembers()` still refreshes the fields.

Tests should check several cases. "+" at last number 2147483645 stays put and shows the message, while at 2147483644 it advances. OK with 99999999999, 2147483647 or -5 keeps the dialog open. Correcting the field to 2147483646 then closes with IDOK and stores that base.